A couple of statements in the save-file code run past the project's column limit: the return at the end of readCheckedSave and the size check at the top of thumbnailPNG. Running the formatter over the tree reflows them, which adds noise to unrelated work. They should be wrapped to the limit now, with no change in behaviour.

readCheckedSave ends by building a CheckedSave from the file's header, its thumbnail and a retained GGRef of the state dictionary, all on one overlong line. thumbnailPNG opens with a single condition that returns an empty vector when the width or height is not positive, or when the pixel span is smaller than width times height times four bytes. That line is also too long. Neither needs a logic change. The problem is only that they break the column limit the rest of the code follows. The same reflow is probably due in nearby files too, such as the thumbnailPNG declaration in its header.

I will break each one where the formatter would: the aggregate after the thumbnail argument, and the condition after the second ||. That keeps the size_t casts and the comparison exactly as they are, so the overflow-aware multiply is untouched. Since tokens and order stay the same, no new test is needed. The existing save-check and thumbnail tests should keep passing as before, and the formatter should then leave these lines alone.